The headend simulator keeps its own table of parameter codes. For each code it records how the answer is encoded and how the payload of a write is laid out. That table is separate from the client's parameter table, and nothing checks that the two agree. If one of them gets a wire format wrong, or is missing a code, the simulator and the real client quietly disagree, and tests against the simulator stop proving anything about the real device. I want a test that fails whenever the two tables differ on any code. It should also confirm how the special commands and transfers are classified.

Right now the client side has findParameter, which returns a Parameter carrying a direction, an answer kind and a payload kind, plus helpers such as isReadCode and payloadKind. The simulator has its own lookups, sim::answerOf and sim::payloadOf, which return sim::Answer and sim::Payload. The two enumerations are different types, so nothing relates them at compile time. Each table is trusted on its own. A mismatch like the simulator treating a port as a plain Int16 would only show up as odd behaviour somewhere downstream.

I'll put the check in the protocol test class and map the simulator's kinds onto the client's AnswerKind and PayloadKind inside local lambdas. Sharing a single table between the two would remove the duplication, but the whole reason for keeping an independent simulator is that it serves as a second opinion. So I'm comparing them rather than merging them. The mapping isn't one-to-one by name. sim::Payload::Port corresponds to PayloadKind::Port16, and sim::Payload::Ipv4 corresponds to PayloadKind::Int32, so those cases are written out explicitly. The switches fall through to nullopt, which keeps the compiler happy about values that aren't handled.

Then I walk every byte from 0 to 0xFF. A code should have a simulator answer exactly when the client's parameter isRead(), and that answer must equal parameter->answer. It should have a simulator payload exactly when the direction is Write, and that payload must equal parameter->payload. isReadCode must agree as well. Checking both directions also catches codes that only one side knows about. I tag the answer and payload failures with codeHex so the message names the offending code.

Commands and transfers don't appear in either per-code lookup, because the simulator decodes them by hand. That means the sweep alone would pass even if one of them were misclassified. To cover this I pin them down separately. sim::code::Close and StoreFpga must be Command. UploadController, UploadFpga, BulkWrite and ServiceListString must be Transfer. ServiceListString must also carry the ListText payload kind. The test needs sim/codes.h, and I'll have to check that the test target links the simulator's code table.